The comparison engine's confirm step and its agents reach the run layer's Report through the pair's run-level plan information, and Report in turn knows the engine's COOS object well enough to dig the confirm summary's figures out of it. The two layers therefore depend on each other, so the engine cannot be built or tested without the run's report and plan classes. I want the engine to write its report output through something it owns, with no knowledge of the run layer, and the run's Report to keep producing exactly the same text as today.

Today Report derives only from RWHandleBase and declares printf and vprintf as its own virtuals. The engine writers on it, writeRowHashStatistics, writeRowValues and writeAgentInfo, are plain members. writeConfirmOOSSummary takes a const COOS&, gets the WorkItem from it, and reads the COOS start and stop times, the confirmed count, the error-row count, and the stats counters through getComparePairInfo().getStatsHandle(). The engine side, COOSImp and COOSAgentImp, reaches the Report through workItem_.getComparePairInfo().getReport(). That is the loop: run needs compare's COOS, and compare needs run's Report and ComparePairInfo.

I plan to define a reporting interface on the compare side and have Report implement it, as a second base alongside RWHandleBase. printf, vprintf and the engine writers become overrides, and the engine holds only that interface, through workItem_.getReport(). I could keep forward-declaring COOS in the header, but the summary body would still need COOS, WorkItem and ComparePairInfo, so the dependency would stay. So writeConfirmOOSSummary takes the values directly: start, stop, confirmed, errorRows and the ComparePairStatsCounters. COOSImp::report() collects them from the work item, its own getCounts() and getErrorRows(), and the stats handle. writeColumnTable, open, close, getLastError and the head writers stay on Report alone, since the engine does not call them. The COOS forward declaration goes away.

The header now names RWDateTime, uint64_t and ComparePairStatsCounters in a signature. These probably come in through the interface's header, and I need to confirm that. I also need to check that the interface does not itself derive from the handle base, because a second path to RWHandleBase would cause trouble. The summary's behaviour has to stay as it is. The "Rows not confirmed" line is printed only when errorRows is nonzero. When elapsedMs is zero, the rate falls back to the confirmed count. Only the source of the values changes. Other callers of getComparePairInfo().getReport(), and the TableInfo include that moves to the engine directory, need a sweep.

A test should feed writeConfirmOOSSummary fixed times, counts and counters and pin the exact output text. It should cover both zero and nonzero error rows, and invalid start or stop times. A second test should run the confirm step against a fake implementation of the interface, to show that the engine links and reports without Report at all.